The headless program computes LET, LAMBDA and the helpers that take a LAMBDA or a function passed as a value (MAP, REDUCE, SCAN, BYROW, BYCOL, MAKEARRAY). GROUPBY and PIVOTBY are not among them, so cells that use them get no result from it. Both should be computed the way a spreadsheet user expects. That means grouping and aggregating with a passed function or LAMBDA, header detection and display, sorting, filtering and totals. Mismatched sizes or bad options should give #VALUE!. Workbooks that summarise data with these functions should then calculate headlessly like any other formula.

The lambda evaluator in LambdaCalls receives the calls the engine hands over unevaluated. It keeps the scope of LET and LAMBDA and resolves functions passed as values such as "_XLETA.SUM" through functionOf and callWithNodes. helper() dispatches MAP, REDUCE, SCAN, BYROW, BYCOL and MAKEARRAY. GROUPBY and PIVOTBY also take a function as an argument, so only this evaluator can apply it. A native function would have no way to call an "_XLETA" value or a LAMBDA. That is why I will put both here, next to the other helpers, and not in the native registry.

The two functions share most of their work. Each reads one or more field arrays and a values array, checks that all of them have the same number of rows, and finds the function to apply and an optional filter. I will add a Grouping struct and a readGrouping that fills it. It takes the index of the function argument and of the filter, and it writes an error into out when something is wrong. groupBy and pivotBy then only differ in how they lay out the result. A readOption helper reads the numeric options (headers, total depth, sort order) with a fallback when they are omitted. It must report a non-numeric option such as "x" as #VALUE!, not quietly apply the fallback.

The behaviour has several edge cases to get right. Grouping ignores case, so "b" and "B" form one group, and I will show the text first seen. Rows sort ascending by field by default. A negative sort index sorts descending, and an index past the fields sorts by the aggregated values. That sort must be stable, so equal sums keep the field order: b7, a4, c4. With the headers option omitted, the first row counts as a header when text sits above a number in the values. It is then dropped from the data and shown only when headers is 3. A total depth of 0 drops the totals, and a negative depth puts the total row first. The filter removes rows before anything is aggregated, so totals reflect only kept rows. For PIVOTBY, a cell where no row has both the row and column group stays empty. There is an empty top-left corner, a Total column on the right, and a Total row at the bottom.

Beyond the new members and their declarations next to helper(), I need to update the file's opening comment to list GROUPBY and PIVOTBY among the calls that take a LAMBDA. The dispatch that sends named calls to helper() probably needs these two names added too. I should check how the compiler marks them so they reach computeCall.

The test should pin down aggregated values through CONCAT of the result. It should cover: the default sums with the Total row; header detection with and without headers shown; total at top; sort by values descending with ties stable; the filter changing the total; a LAMBDA aggregator with no totals; and the result shape through ROWS and COLUMNS (4 by 2 for GROUPBY, and 5 by 4 for the PIVOTBY shape check, which reads its rows from A10:A15 and its columns from A11:A15). It should also check #VALUE! for mismatched lengths in either function and for a text headers option. For PIVOTBY it should show the full layout with totals, plus descending rows without totals.